The window can only start programs detached. That suits the associated player, but the converters need more: the window has to know when one has finished, be able to stop one that is still running, or let it go without killing it. Today nothing tracks such a child. Nothing kills it on request, and nothing makes sure it is reaped, so ended converters could pile up as zombies. Starting a watched child must still pass awkward paths and arguments through untouched, with no shell in between. A program that cannot be run must be refused cleanly and leave no child behind.

Right now the Desktop interface offers startDetached. The free function startDetachedProcess underneath it takes a program and an argument vector and optionally reports a pid. The existing tests pin two things. First, a program under a path with blanks, both quotes and Japanese gets the empty string, double spaces, shell metacharacters and "%f" exactly as given, and nothing like an "out" file appears. Second, an empty path, a missing file, a file without the execute bit and a directory are refused, with the pid argument left at its sentinel -7. Once the program is detached, nobody waits for it, and that is fine for the player.

The converters are different. The window has to poll whether a converter has finished and kill it when the user cancels. It also has to stop caring about it without killing it. In every case the process must end up reaped. So I am adding a small ChildProcesses helper that owns the children it forks and tracks their ids. Ids use a ProcessId alias, an int64 where 0 means no process. The Desktop interface gets startWatched, processEnded, endProcess and releaseProcess. X11Desktop and FallbackDesktop each hold a ChildProcesses and forward these calls to it. The interface comment now mentions watching the converters. I am keeping this apart from the detached path on purpose. A detached start exists precisely so we never have to reap, while a watched child must stay our direct child so waitpid works on it.

Start failures need care. If exec fails after the fork, the child exits, and start must reap it before returning 0. It must not leave a zombie for some later call to find. The check that validates programs before forking can probably be shared with startDetachedProcess, so both paths refuse the same four cases. end must only touch ids that ChildProcesses started. A pid it did not give out, including 0, is left alone. That includes a real child of ours made some other way, which must not be killed or reaped by us. A released child is never killed. It is reaped later, on any call, once it has ended. ended returns true for ids that are not watched.

In this test file I am renaming the suite to StartProgram, since both start paths belong there now. The argument-passing test becomes a loop over detached and watched. Each round clears the record file, sets VARNO_TESTPLAYER_RECORD around the start and checks the same expected text and the same absence of "out". After a watched round, children.end cleans up. For detached runs, end simply ignores the pid because it is not tracked, and KillOnExit still covers them.

The refusal test also calls children.start with the same four programs and expects 0 each time. It then checks that no zombie is left: waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT must find no ended child. WNOWAIT means the probe itself reaps nothing. The kill, release and self-ending behaviour is pinned in a separate test file for ChildProcesses.